Formatting money amounts for display is too slow for large pages. Money::toString runs for several cells of every row, and a page can have 25,000 rows. It should be much cheaper per call and produce exactly the same text as it does today: an optional minus sign, the whole units, a dot, and two-digit cents.

Right now Money::toString takes the absolute value of m_cents. It then builds the result from a QStringLiteral template with three chained arg() calls. Each call scans the template for placeholders and allocates a new QString, so one amount costs several heap allocations and passes over the text. For one value that hardly matters, but across a 25,000-row page it adds up. Swapping in QString::number with manual padding would still mean several temporaries. Instead I'll write the digits backwards into a small stack buffer: the two cent digits first, then the dot, then the whole-unit digits, then an optional '-'. After that, one QString::fromLatin1 call makes the single allocation.

There are a few edge cases. Zero and amounts under one unit must still come out as 0.05, so the cents are always written and the whole-unit loop runs at least once. The old negation -m_cents overflows for the minimum int64. I'll compute the magnitude as unsigned with -(m_cents + 1) + 1 so that value formats correctly. Thirty-two bytes covers 20 digits plus the dot and the sign. A test should check that the output matches the old format for 0, 5, -5, 100, -12345, and both int64 extremes.